In the baker scene with the buns, several things look wrong. On the first frame the baker is completely hidden behind the counter, so the opening shot shows an empty shop. The basket sits straight under his body, and the buns lie in an order that makes his hands cross to fetch them. When he takes a bun he stays upright, as if his arm just stretches. At the end the buns are tossed back so high that they fly across his face. The scene should read clearly from its first moment, and nothing should pass over his face.

Today `basket_at` is at x 400, the same x as the baker's `hips`, so the basket sits under his torso. `rest_of` lays the five buns left to right in index order, 17 apart from -34, with a small vertical stagger by `k % 2`. The rise runs `smooth(t, 0, 2)` and lerps the hips from y 800 to 470. With `counter_top` at 455, a start at 800 keeps even his cap below the counter until well into the rise. The final toss adds `-110 * sin(pi * toss)`, which carries each bun high enough to cross his head on its way back.

For the opening, I start the hips at 640 and shorten the rise to 0–1.6 s, so his cap already shows over the counter on the first frame and he is up before the buns start moving at 2 s. I keep x 400 for the hips and move the basket to 472 instead, off to one side, so he has to reach for it. Moving him would shift the whole juggling layout. Because the basket is now to the side, the order of the slots matters. I map bun index to slot through a small table so that the two buns the left hand takes lie nearest it, the right hand's bun comes next, and the two spares lie last. The stagger still follows `k % 2`, not the slot, so neighbouring slots may share a height. I need to check that the buns don't overlap.

Reaching is shown by lean. For each of the `Cascade::balls` buns I add a 22° bump that rises over `take_reach` before `take_time(k)` and falls over the same span after it. The bumps are summed on top of the existing wave-based lean. If two take windows overlap, the bumps add up, so I need to check how far apart `take_time` sets them. Close takes would otherwise give an exaggerated lean. I also need to confirm which way a positive lean tips him. It should be toward x 472.

The toss becomes a low arc of 40 instead of 110, so the buns pass under his chin. A smaller arc is simpler than routing them around his head, and it still reads as a toss. Raising the basket would fight the counter line. The head is now registered in the staging faces, probably for a check on things crossing faces, so this scene has to pass that check.

A test should pin down four things. At t = 0 part of the head is above y 455. During the toss no bun's position overlaps the head. Each bun's rest slot sits on the side of the hand that takes it. The lean at each take time stays within sensible bounds.